The graph form always opens at its default size and spot, forgetting where the user last put it, as the results viewer does. Its image export also offers only bitmap and Windows metafile types. It should reopen where it was left and offer PNG, SVG and PDF first.

The graph form currently sets its object name, allows min/max buttons and resizes to 760 by 540. It then builds its widget, so every time it opens it comes up fresh. The base Form class is gaining a keep_place call that takes a settings prefix. Form then restores the stored place on show, keeps it on the current screen, and stores it again in done. So here I only need to call keep_place("Graph") after the resize, because the given size is what is used the first time. The results viewer gets "Results" the same way. Writing per-form save code would only duplicate what Form does.

For export, the filter string passed to charts::export_graph_image lists only BMP, WMF and all files. I'll put PNG, SVG and PDF entries in front. The other graph window does the same and also moves its default extension to "png". This form's default stays "out" with false, and I leave it alone, though its uppercase BMP/WMF patterns still look odd. The export helper probably already writes SVG and PDF, since the window test checks those outputs. A test should check that the filter starts with the three new types ahead of "Bitmap files", and that the form reopens at its saved place.